The shared MIDI manager is kept behind a bare global pointer. Replacing it deletes the old one right away, while another thread may still be reading it through shared(). Swapping or reading the instance should be well-defined when threads overlap, and the handling should match the other shared-instance singletons.

Right now gShared is a raw KTMIDIManager pointer. shared() returns it, and setShared() swaps in the released unique_ptr and then deletes the previous manager. There is no synchronization, so a reader on another thread can race the store. It can also keep a pointer that setShared() is about to delete. The comment claiming the slot owns the object and the last one ends with the process only describes that ownership. It does not make the handoff safe.

Rather than add a mutex or a std::atomic right here, I'm moving the global into the KTSharedSlot template from KTSharedSlot.h. shared() becomes get() and setShared() becomes reset(std::move(manager)), so this file no longer does its own swapping or deleting. I still need to check what that slot promises about when the old instance is destroyed and whether get() can be called concurrently with reset(). Tests should cover replacing the manager while another thread keeps reading shared(), passing a null manager, and the old instance being torn down exactly once.